The test that checks a write past the file-size limit fails cleanly and leaves the program running is itself unreliable. It first waits for the launched process to report that it ignores the file-size signal, and that wait can fail or behave differently from one system or run to the next. The test should judge the program only by what a user would see: it keeps running after start-up, and no partial file is left in the settings folder.

Right now the test starts each executable with a child-side setrlimit that sets RLIMIT_FSIZE's rlim_cur to 16. It then uses QTest::qWaitFor for up to kStartUpMs, polling IgnoresFileSizeSignal. That helper reads /proc/<pid>/status and checks the SIGXFSZ bit in the SigIgn mask. This ties the test to Linux procfs and to one particular way of surviving the signal. It also races the process start-up: processId() may not be set yet, the status file may not be readable, and the program may not have installed its disposition by the time the wait gives up. The only reason the program needs to ignore SIGXFSZ is that it has to outlive a write that goes too far, and expectRunningAfterStartUp already checks that it is alive.

So I am dropping the helper, the wait, and the QTest include that only the wait used, and leaving the real assertions as they are. The test still needs to prove that the program survives start-up under the 16-byte limit and that the settings folder holds no files, hidden ones included. If the program stopped ignoring the signal, the default action would kill it, and the running check should catch that.